The test helpers that build the large generated catalogue turn GB2312 bytes into hanzi with Qt's named "GBK" decoder. Qt for Windows ships without ICU converters, so this decoding fails there. The fixture should produce the same 3755-character pool on every platform so the tests can run on Windows.

Today hanziPool walks GB2312 rows B0 through D7, skips the cells past D7F9, and hands the byte string to QStringDecoder("GBK"). On Windows, Qt has no ICU behind QStringDecoder, so "GBK" is probably not a known codec there. The pool would then come out empty or wrong, and every synopsis built from it would be bad. The program already carries its own GB18030 tables for reading catalogues. Decoding through Gb18030::decode takes Qt's codec support out of the picture and gives the same result on every platform. I also drop the QStringDecoder include.

Other test files that use QStringDecoder or QStringEncoder need the same treatment through a reference helper. A few POSIX-only tests need Windows branches. One thing is worth pinning in a test: the pool still has exactly 3755 characters and none of them is a replacement character. That shows the program's table decodes every cell of the pool.